Starting the program and shutting it down with no settings file and no sector index leaves a settings file behind that nobody asked for. Setting a value that is already stored also rewrites the whole file. Neither of these should touch the disk. An index that is stored and later becomes empty must still be saved as empty.

Right now IniManager::Shutdown always calls SaveQueue for the sector index. When SECTORS is empty and no file exists, that goes through PutIni and creates a file. PutIni itself reads the lines, edits them, and always calls ReplaceFile, even when the result is the same as before. Rather than make SaveQueue or ReplaceFile skip writes in general, I handle both cases where the decision is made. In Shutdown I skip the save only when SECTORS is empty and ReadEntry for the sector entry returns kUnknown. An index that was stored and later cleared still differs from the file, so it is written back. In PutIni I ask ReadLines whether the file exists, keep the joined text from before the edit, and return true without writing when the file exists and the text is unchanged. The exists check matters because a missing file reads as empty, and I still need to create it when someone really sets a value.

Tests should check that reading and shutting down with an empty index leave no file. They should also check that an index that was cleared is written back and loads as empty. The kill-while-writing test has to alternate between two values, or the loop would stop writing after its first pass. It should also assert that the file holds exactly the one whole entry.